A lone star that stands before a formula holding a backtick is written out unescaped when the text later has a star inside code. On reload, the page reads it as an italic, so a saved page does not round-trip as typed. The star should be escaped when saving.

Right now the star case in the escaping decision escapes a star only in a few situations: when there are star markers, when more than one star stands in plain text, or when any star stands in formulas. Each also needs the italic-or-not-between-blanks condition. The formula "$`$" contains a backtick, and the page's search for an italic's closing star treats such a backtick as opening a code span. That span ends at the opening backtick of real code, so the search carries on inside the code, where a code star can close the italic. With "*x $`$`" followed by "[]:*`", the single plain star counts once and the formula holds no star, so the star goes out bare and reloads as an italic.

I am extending count to track backticks as a fourth character. That means counts_ grows from 9 to 12 slots. The star condition then also escapes when some backtick stands in formulas and a star stands at all, counted AsItStands. The existing counting keeps the check cheap, and it is consistent with the star and double-quote cases, so I prefer it over rescanning for code. The test should pin the leading star escaped to "\*x". It should also keep the code's star as typed and indent the "[]:" line as the dialect output does.